Opening a large JPEG for lossless editing is slower and hungrier than it needs to be. After libjpeg decodes the coefficients into its own arrays, every block of the photograph is copied again into the codec's grids. That doubles the peak memory and adds a full pass over tens of megabytes. The coefficients should land directly in the codec's storage wherever the library's layout matches the grids, with the copy kept only as a fallback. Running out of memory while reading, transposing, cropping or saving should fail cleanly rather than crash.

Today ReadCoefficients calls jpeg_read_coefficients. That lets the decoder build its own virtual block arrays, which the library allocates and zeroes. SizeGrids(true) then resizes each component's vector, using an allocator that skips zeroing, and CopyCoefficients walks every row through access_virt_barray into those vectors. For a photograph that means two full coefficient sets alive at once and a copy of each block. The write path already avoids the same waste: WriteCoefficients swaps in AccessServedRows so the compressor reads kept blocks where they lie instead of through library arrays.

I want the read side to use the same trick one step earlier. libjpeg only reaches coefficient arrays through its memory manager, so I also replace request_virt_barray. When the decoder asks for an array, I allocate that component's storage, sized blocksWide × blocksHigh × DCTSIZE2. I build a row-pointer table in JPOOL_IMAGE and hand back a fake jvirt_barray_ptr, which is the address of the Rows slot. AccessServedRows then resolves that pointer to the rows. To make this common to both paths, I move TServedRows above the read job and give it BlocksWide, BlocksHigh, a Storage pointer and the saved LibraryRequest. A single ServeRows installs both hooks. With Storage left null, as in the write path, or a fifth request, RequestServedRows just defers to the library.

The storage has to be zero-filled. The decoder writes only nonzero coefficients, and progressive scans refine blocks over several passes. The old no-init vector therefore cannot serve, and zeroing a plain vector would give back much of the gain. The header now provides TJpegCoefficients over TPageBlock: page storage that comes back zeroed, with huge pages for large grids. Its Allocate can fail, so every place that used to construct or resize a TCoefficients must check it. That covers the copy fallback in ReadCoefficients, the Transpose buffer in Transform, the cropped grid in Crop, and target.Band in Save. Transform and Crop call LoseStep on failure, as their other failures probably do. The new type is probably not copyable, so m_components.assign with a prototype becomes clear plus resize, and LoseStep and SizeGrids use Free. SizeGrids no longer allocates at all; its parameter goes away.

After decoding I only adopt the served storage when the decoder asked for exactly num_components arrays and each one's BlocksWide and BlocksHigh equal the grid SizeGrids computed. If the library padded differently, I fall back to allocating the grids and copying block by block, as before. The serving hook must stay in place during that copy so AccessServedRows resolves the fake pointers. m_coefficientsRead is set true only when one of the two paths succeeds. If reading fails partway, the local storage array simply releases itself.

AccessServedRows used to trust startRow blindly. Now that it also serves the decoder, I bound it: startRow + rows beyond BlocksHigh raises JERR_BAD_VIRTUAL_ACCESS. So Write must fill BlocksWide and BlocksHigh for each served component too, or every access would fail that check. The library's realize and free routines should never see my fake arrays, because they are not linked into its lists. That is probably true but still deserves a look in the memory manager.

Tests should check several things. Baseline and progressive files, including subsampled chroma, must yield the same coefficients as the copy path did. An untouched file must still save byte for byte, and the flip, transpose and crop results must stay unchanged. Truncated input must still be reported as a failure. Finally, an allocation failure injected into Allocate must make ReadCoefficients, Transform, Crop and Save fail without crashing.